After a run, nothing records what the installation backup actually did: which folder it wrote to, how many files it saved, and how many failed. The run report needs those facts so a reader can tell whether a usable backup exists without digging through the run log.

Today InstallationBackup::Backup builds a folder name from the date and returns early with true when that day's folder already exists. Otherwise it creates the folder and copies entries, logging "Sauvegardé" per file and raising message boxes on failure. Counts live only in the log lines and in the counter passed into copy_entries, which mixes successes and failures. So the run report that TFMain is starting to assemble has no structured source for them. I'd rather keep a small summary on the backup object itself than re-parse log text or widen Backup's return value, which callers already treat as a bool.

The summary holds the normalized folder path plus separate copied and failed counts. I reset it at the start of every call, so a skipped backup leaves the folder empty. It is filled in only once a backup is really made, before the folder is created. A test should check that an existing folder leaves the summary empty. It should also check that a failed link copy, a failed file copy and a failed directory walk each count once as failed.